Converting UTF-16LE text to UTF-8 in utf16le_append_utf8 is slower than it needs to be for long runs of plain ASCII, which is the common case. On x86 machines with SSE2, the ASCII fast path should handle more units per step. Output must be byte-for-byte identical, including the existing handling of NUL units.

Today the inner loop of utf16le_append_utf8 takes four ASCII units at a time through utf16_units4, as long as none of them is NUL, and writes them into the local buffer through p. Anything else falls through to the slower per-unit path further down. On SSE2 targets I can take eight units per step instead. I do a single unaligned 16-byte load at data + 2*i, mask each 16-bit lane with 0xFF80 and compare against zero to confirm it is ASCII, and compare the raw lane against zero to catch NUL. If every lane passes, _mm_packus_epi16 narrows the lanes to bytes and _mm_storel_epi64 writes the low eight. When a block fails, I fall through to the existing four-unit path, so NUL, non-ASCII and surrogate handling stay exactly as they are.

The whole block sits behind __SSE2__ and needs emmintrin.h, so other builds are unchanged. The end - i >= 8 guard keeps the load inside the input. The eight-byte store is probably covered by the buffer space the four-unit path already assumes, but I still need to check how buf is flushed and sized. Tests should cover inputs of length 7, 8, 9 and 16, a NUL or a non-ASCII unit at every position inside an eight-unit block, and a comparison against the scalar output.